The transfer-offer functions take the whole `Game` object, UI included, even though they only touch career state or run season rules. That ties them to the screen layer and makes them hard to test alone. Each should take only what it actually needs.

Right now `ChooseOfferCountry`, `AcceptTransferOffer` and `MoveToOfferCountry` all take `Game&`. `ChooseOfferCountry` reads and writes only `g.career`: the season break, the cycle's offer row, the league, the league table, the world and the profile. So it can take a `Career&` directly. `AcceptTransferOffer` also calls `SetSalary`, which is a rule that books money beyond plain state, so it takes `Rules&` and reaches the career through `r.career`. `MoveToOfferCountry` loads a league on a move abroad, so it probably needs rules as well. I am giving each function the narrowest argument its body allows, the same way the season-start, break and career-end headers are being split. That is better than passing `Game` everywhere.

The header's forward declaration of `class Game` gives way to `struct Career` and `struct Rules`. Callers have to pass `g.career` or the rules object, and `SetSalary` needs a `Rules&` overload, which I still need to check. The behaviour should not change. Tests should cover three things: a home offer that skips the player's own club and returns false when no other club is left, an offer row of 0 that becomes 1, and a salary step that raises the level and books `kBreakPayWeeks` times the difference.